The ServiceCore test that checks the reaper leaves a running creation's child alone is flaky. It relies on fixed sleeps and short polling windows, so on a slow or loaded machine it can fail, or pass without proving anything. It should check the same behaviour deterministically and tolerate slow scheduling, so it stops failing spuriously.

Right now the test sleeps 300ms after starting the child, assuming the reaper has had its notification by then. It then calls waitpid with WNOHANG and expects the pid back. On a slow machine the child may not have exited yet, and WNOHANG then returns 0 and the test fails even though nothing is wrong. A blocking waitpid on the specific pid says what we actually mean. If the reaper had collected the child, the call answers ECHILD instead of the status. If not, we get the status and can check exit code 3. That needs no sleep at all.

After exitManaged, the loop that waits for the other child to be collected is capped at 200 tries of 10ms. I'm raising the cap to 1000 tries for slack. The log check is also racy, because the reaper writes its "child process" line just after collecting the child, so collectedByOthers can already be true when the line isn't there yet. I'll poll CountLog for the pid before asserting the full entry, with exit 4 and group reap, exactly once.